Today the Monte Carlo simulation can only run as one serial stream of histories on the classic shuffled generator. Large runs cannot be split across processes, and no two ways of splitting give the same answer, because float sums depend on the order in which they are added. I want a parallel run whose streams stop cleanly before they overlap. I also want a mode whose results do not depend on how histories are shared out, and standard errors for the mean energies and the mean stopping depth.

The header declares the three end-of-history tallies and a single `run_history`, which runs one history with the state's classic generator and returns Repeat when the repeat watch fires. `tally_stopped` works out the depth class inline as the truncation of min(X/CW + 1, 100), at least 1. The exit energies and depths go into float sums only. That gives no variance, and the totals change with the order of addition, so per-process partials cannot be merged into reproducible results.

I will add two more entry points rather than give `run_history` options. The first, `run_stream_history`, keeps the classic generator but ends, like a repeat, when a stream would draw more than its `draw_limit`. That limit stops a stream before it reaches the next stream's stretch of the sequence, and the single stream keeps no count at all. The second, `run_counter_history`, keys a counter generator by seed and history number, so it never repeats. It adds its real-valued tallies into fixed-point `ExactSums`, whose totals do not depend on order. The exact sums need the same depth class as the classic tally, so I move that formula into a shared inline `depth_class` to keep the two paths from drifting apart. The header then also needs the counter-generator and exact-sum headers. `Main` gains double sums and sums of squares for the standard errors, and the float sums still feed the existing printout.

Tests should check the following. Counter-mode sums are bit-identical whatever the order of histories or how they are split. `depth_class` clamps to 1 and 100. A limited stream returns Repeat just before it would pass its limit, and the single-stream results stay the same.